Validating string elements costs too much: the element copy loop checks every element's first byte for a continuation byte, even for plain ASCII text. I want that work out of the copy, while still rejecting elements that are valid UTF-8 only when joined.

Right now `decode_elements` sets `starts_inside_sequence` while copying each element. `read_var_values` combines that flag with one `is_valid_utf8` pass over the joined bytes. I'd rather run the start check after the copy, reading the column's offsets, and skip it for pure ASCII, which can hold no continuation bytes. The csv code already has an SSE2 `is_ascii` that takes a span. I'll move it into this UTF-8 file as a pointer-and-size function next to `utf8_valid_prefix`, so both the reader and the Python transcode binding can call it.

The tail after the 64-byte blocks can use the existing `skip_ascii` instead of a byte loop. That probably also covers inputs shorter than 64 bytes entirely. Empty elements must be skipped in the start check. A test should pin down two elements, c3 and a9, that form one character only when joined, and expect the first element's position to be reported.